The folder walk treats only files ending in .JPG, .JPEG, .PNG or .BMP as pictures. Output can now be written as WebP or AVIF, so a folder of those files is probably skipped when fed back in. What counts as a picture should follow the formats the program actually handles, not a hand-kept list in one place.

Today isPictureName asks TResizeEngine::ExtensionOf for the extension and compares it against four hard-coded uppercase strings. That list lives apart from the TOutputFormat enum, which already names Webp and Avif. The enum is moving out of the options header into a shared batch/PictureFormats header. With applyOptions now passing the chosen format to the engine, the gap matters: pictures the program can write may be ones the walk cannot pick up. Rather than add two more comparisons here, which would keep a second list that drifts, I make isPictureName delegate to IsPictureExtension in that shared header. The folder walk then no longer needs ResizeEngine.h, so I swap that include for the shared header.

The new check should match what the old code did on case. The old code compared uppercase literals, so ExtensionOf probably returns the extension uppercased; IsPictureExtension needs a look to confirm it does the same. It also needs a look for names with no extension. A test should show that .jpg, .JPEG, .png, .bmp, .webp and .avif files are accepted, that a .txt file and a name with no extension are rejected, and that lowercase and uppercase give the same answer.